Test fixtures each build a fake Kolvani user folder by hand-creating "data" and "temp" under a temp directory, and none check that the directories were actually created. This repetition drifts between files. The setup should be one shared, checked step so a failed mkpath stops the test clearly.

In this fixture's SetUp, I call QDir().mkpath twice on home.path() for "data" and "temp" and ignore both results, then hand home.path() to UserFolder when constructing the Session. If either mkpath fails, the test carries on and fails later with some confusing sync error. The same two-line pattern is repeated across several test files, sometimes with a trailing slash and sometimes with a "/Kolvani" suffix. I want one test-support helper that creates both subfolders and returns the folder path, or an empty string on failure. Then every caller can ASSERT_FALSE on the result being empty.

Here I only need to include the new support header and replace the two mkpath calls with an assertion around makeUserFolder(home.path()). I keep passing home.path() to UserFolder as before and ignore the return value, since this fixture doesn't store an appFolder. The other fixtures switch the same way, but keep the returned path as their appFolder. A test should pin down that SetUp aborts when the folder can't be made, and that the sync session still finds its data and temp folders.